The two test screen savers each carry their own copy of the same startup and window code. Each has its own command-line parser, its own "start/cmdline/cwd" logging, its own registration of "WindowsScreenSaverClass", window creation and message loop. The copies have already drifted. The library-style saver never logs its priority class, and the two parsers treat blanks and letter case differently. Tests that compare the savers' logs then have to allow for differences that mean nothing. I want both savers to start, parse, log and build their window the same way, from one place, so that they cannot drift again.

Today this saver does everything itself. `ParseOptions` skips the quoted or bare program path and the blanks after it, plus an optional "/" or "-". It lower-cases the letter with `| 0x20` and maps it to a `Mode`: an empty letter means Settings. `ParseHandle` reads an optional colon and decimal digits into an HWND and a `windowGiven` flag. `WinMain` logs start, cmdline and cwd by hand. `CreateSaverWindow` registers the class and creates either a top-most full-screen popup or a child sized to the parent's client rectangle. `RunWindow` then pumps messages. The other test saver has its own `IsRunMode`, which skips leading spaces and compares with `& ~0x20`, and its own copy of the class registration and window creation. It also logs a priority line that this saver never writes.

The cause is plain duplication. The fix is a shared frame header that both savers include in place of `test_log.h`. It needs to offer writing to the log, the cap, the handle formatting, a single start routine that logs start, cmdline, cwd and priority and returns the command line, and a parser that yields the option letter, the handle and whether one was given. It also needs to create the saver window given a window procedure, a title and an optional parent, to take input, and to run the message loop. I prefer that over keeping each saver's parser and merely copying fixes between them. That is exactly what has already failed. Each saver keeps only what is its own: its behaviour, its window procedure, its exit reasons.

In this file a small `ModeOf` turns the parsed letter into a `Mode`: 's' is Run, 'p' is Preview, 'c' or no letter is Settings, and anything else is Other. That keeps the old empty-letter rule. It relies on `frame::ParseOption` handing back the letter already lower-cased, which I need to confirm when I write it. `RunWindow` now branches on `g_saver.mode` rather than on the options. It passes `g_saver.parent` to the shared creator, so run mode gets a null parent and a top-level popup, and preview gets a child. The shared creator has to reproduce both shapes exactly, including `WS_EX_TOPMOST` and the parent's client size. Run mode calls the shared take-input step in place of `SetForegroundWindow` and `SetFocus`. Preview still sets its poll timer.

Some edge cases have to come through unchanged. A preview handle that is not a window must still log `parent` and end with "no-parent" before any window is made. A failed registration or creation must still end with "no-window". `/c` without a handle must still fall back to `GetForegroundWindow` through `windowGiven`. A colon-separated handle such as "/c:123" must parse as before. An upper-case letter must still select the mode.

Both file headers should point at the shared header for the log format and the window title. The long description of the log file, the environment variable and the mutex probably moves into that header. I still need to check whether anything else includes `test_log.h` before I retire or reduce it.

Tests should pin the log sequence of the library saver in each mode. It should now show a priority line after cwd, then "behaviour library mode …", then parent or owner, window, and the exit reason. They should also check that the class name and the "Library-style test saver pid <id>" title are unchanged, and that the other saver still selects run mode only for "S" in either case.